The fake battery in our tests takes three bare integers for left, center and right, and the helpers do not all agree on the order. It is easy to feed a level to the wrong battery without noticing. Test code should say which battery each level belongs to, so the compiler catches a swap.

Today the idle-rendering test builds its dashboard with makeDashboardPanel(55, 80, 65). Later it calls setLevels(55, 79, 65) on the dashboard and setLevels(54, 54, 54) on the alert. The only thing tying 80 to the middle gauge is argument position. The check on midBatteryPercent equal to 80 works only because the center is the second argument. In the dashboard tests, the old FakeBatteryModel::levels call (50, 70, 60, 55) becomes left 50, internal 60, right 70. That probably means that helper put right before center while setLevels did not. That mismatch is the trap I want closed.

I will make setLevels, FakeBatteryModel::levels and makeDashboardPanel take a Batteries value built from Left, Internal and Right wrappers. I prefer this to renaming parameters or adding comments, because it is checked at compile time. Every caller has to move over, including the alert helper and the other test mains. makeAlertPanel keeps its single lowest int. In this file the values stay the same: 80 becomes Internal and changes to 79, so the test still checks that an unchanged poll renders nothing and a real change still renders a frame.